The audio file tests have grown overlapping cases: several check the same writer and conversion behaviour from slightly different angles, and one forks a child process and kills it mid-recording. I want this test file trimmed to a smaller set of focused tests that still pin down the contracts that matter. The header must count every append while the file is open. Conversion must copy exactly and then fade out. A failed conversion must leave no target behind, with the expected error. Every listed wave format must really be writable. Fewer, sharper tests are easier to read and maintain.

Today the file covers the writer, conversion and the format list with a mix of broad and narrow tests. The header test checks the per-append tuple and the running length. It then also reads back one sample of the second buffer. A separate test runs a writer inside InChild, appends ten ramps, raises SIGKILL, and checks that all 10 × 2048 samples survive. The linear-fade conversion test also captures the progress callback and asserts both the last done value and the total are 1500. A table-driven test walks three failure rows: a missing source, a cancelled job and an unwritable FLAC float format. After each row it checks that neither t.wav nor t.wav.part exists. The format test asserts the list is non-empty and that "PCM 16 bit" comes first before probing each entry with sf_format_check-style SF_INFO.

The need is consolidation, not a behaviour fix. Several of these assertions restate what a neighbouring test already implies. If the header counts every append and samplesOf reads the file back in the fade test, an extra single-sample spot check in the header test adds little. The kill test is the costliest shape here, because it forks a child. I am dropping it on the grounds that the header test already shows the file is valid after each append while still open. That is the property a kill would exercise. Whether anything else relies on InChild in this file still needs a look, so the helper stays if it is used elsewhere.

For the failure paths I prefer one straight-line test over the table. With a FLAC float format set once, a missing source must fail with some non-empty error. Pointing sourcePath at a real source built by makeSource must then fail with exactly "This wave format cannot be written". One combined check at the end confirms neither target file exists. That keeps the two meaningful failure reasons and the no-leftover guarantee. The cancelled row goes. Cancellation is probably exercised by whatever drives conversion with a real cancel flag, but I should confirm that before relying on it. Otherwise a "Cancelled" path loses its only test.

In the fade test I pass nullptr for progress. That also shows ConvertWave tolerates a missing callback on the success path. The failure tests already did that. I lose the explicit 1500/1500 progress check, which is a real reduction in coverage. The trade is deliberate, and if progress reporting matters to the UI it should be covered where that UI is tested.

The format test becomes just a loop over WritableWaveFormats() probing each entry. It no longer asserts emptiness or the PCM 16 first ordering. An empty list would now pass vacuously, and any caller that assumes the first entry is the default needs checking separately. That is worth a look at the settings code before I settle it.

Nothing outside the tests changes. The remaining tests must still pin down a few things. The header tuple must be right after every append, and the length after the last one. The converted file must be exactly 66150 frames of stereo with the fade. A missing source must fail with a non-empty error. An unwritable format must fail with the exact message. Finally, no t.wav or t.wav.part may remain after either failure.